Place search only really works for Latin-script names. Names in Cyrillic, Greek and other scripts are kept byte for byte, so "МОСКВА" never matches "Москва" and "Αθήνα" never matches "ΑΘΗΝΑ". Text that carries its accents as separate combining marks ("Sa\u0303o Paulo") keeps those marks and misses. Because of this, the atlas builder throws away every non-Latin alternate name. I want search folding to case-fold and drop accents in every script, and to treat precomposed and decomposed input the same, so that names in all scripts can become search keys.

Today FoldForSearch reads each well-formed UTF-8 character and looks it up in a table built from FoldRows. Anything not in the table is passed on through AppendFolded unchanged, apart from whatever that helper does to ASCII. The table lists every precomposed Latin letter with marks, row by row. That only covers precomposed Latin. A letter followed by U+0303 goes through as "a" plus a stray tilde, and Cyrillic and Greek keep both their case and their accents. IsLatinScript exists so the atlas maker can skip names that do not fold to ASCII, which hides the gap instead of fixing it.

Adding more rows to the table cannot reach every script, so I'll let Unicode do the work. First I drop malformed bytes. If what remains is pure ASCII I return early and never touch the normalizer. Otherwise I decompose to NFD, remove the combining diacritical mark blocks, and compose back with NFC. Those blocks are 0300–036F, 1AB0–1AFF, 1DC0–1DFF, 20D0–20FF and FE20–FE2F. I don't strip the whole nonspacing-mark category, because that would also remove Indic vowel signs, viramas and the kana voicing marks, which belong to the letters they sit on. The NFC pass matters because it joins Hangul jamo and kana with dakuten back together the way they came in. With marks gone, ё becomes е and ή becomes η, as Russian and Greek readers expect. The FoldRows table then only needs letters that have no canonical decomposition: strokes, hooks and ligatures such as Ø, Ł, Đ, Æ, Œ, Ⱥ and ẚ. Those still get the transliterations the languages use.

After that I case-fold with u_foldCase using the default simple folding, which keeps things one character to one character. This turns ς into σ, so "ΠΑΤΡΑΣ" and "Πάτρας" both become "πατρασ". The table is checked on the original character first and then on its folded form, so an uppercase stroked letter can be caught either way. ASCII that has no table entry goes straight to AppendFolded. When a non-ASCII character folds to ASCII, as the Kelvin sign does, it also goes through AppendFolded so the rest of the pipeline stays consistent. Everything else is written out as UTF-8 with U8_APPEND. Scripts without case, such as 東京, come through unchanged.

A few edge cases need care. If the normalizer can't be obtained or reports an error, Normalized hands the text back untouched rather than losing it. Input longer than INT32_MAX bytes is returned as it is, because ICU's StringPiece takes an int32 length. U8_APPEND failing on a character appends nothing. The trailing-space trim at the end stays as it is.

Other things have to move with this. IsLatinScript goes away, along with its test and its use in the atlas maker, which will now keep every name in every script as a key. The build has to link ICU's common library. Keys folded the new way differ from the old ones, so an atlas built earlier no longer matches and must be rebuilt. That probably goes together with the format version bump and any other format changes. The loader's key lookup should be checked to confirm it folds queries through this same function.

Tests should pin down several behaviours. Decomposed input must fold the same as precomposed, including stacked marks as in "Ho\u0302\u0300 Chi\u0301 Minh". Cyrillic and Greek uppercase must fold to lowercase, and final sigma must fold to sigma. Greek tonos and Cyrillic ё must lose their marks. CJK text must pass through unchanged. Invalid bytes must still be dropped, and the existing Latin cases must still hold.